The entry program and the change and re-creation programs write different delivery-information records for the same line when a customer's delivery file and order-form file are set to different layout versions. The entry program gives both files one shared cut; the others cut each file to its own version. The two files, and the three programs, should always produce the same record for a line. In addition, records appended during a row whose transaction later rolls back stay in the files. The files should hold only what the database committed.

Today `EdiWriterSetup` carries a `deliveryCut` field with two rules. `PerFile` is the default for the change and re-creation programs: each file's record is cut to that file's own clamped version. `Shared`, which only `EntryProgramEdiWriters` sets, takes the smallest non-zero clamped version of the two switches and uses it for both. So a customer with `NohinKBN` 5 and `FormOdrMSGFlg` 2 gets a whole "999G" line in the delivery file from the change program, but a 1000-byte "9990" line from the entry program. Readers of one file then meet two layouts depending on which program wrote the line. The choice does not belong in a per-program setup at all, so I am removing the enum and the field rather than flipping the default.

In its place I am adding one function, `DeliveryCutVersion(nohinKBN, formOdrMSGFlg)`, declared next to `DeliveryInfoLengthFor`. It returns 1 (the 450-byte form) when either switch is 1. Otherwise it returns 2 (the "9990" form) when either switch is 2 to 4, and otherwise 5. A switch of 0 or below takes part in neither test, and anything above 4 that is not matched falls through to 5. I am stating it in switch ranges, not as a minimum over clamped versions, so the rule reads directly off the layouts and does not depend on `ClampVersion`. Because only the switches count, a delivery switch of 1 still forces the 450-byte form on the order-form record even when `NohinPath` is empty and nothing goes to the delivery file. I want a test to pin that case down.

`WriteDeliveryInfoRecord` then uses that one version for both records. The guard against negative switches moves onto the raw values: `nohinKBN < 0` when the delivery file would receive a record, `formOdrMSGFlg < 0` when the order-form file would. The write-error box is still shown in that case. The header comments on `EdiWriterSetup`, the two factory functions and the writer lose every mention of a per-program cut.

The second part is the rollback. The file services are gaining a way to note a row's records while its transaction is open and take them back off the end of the file on rollback. To note a record, the append needs to know what kind of record it is. So `AppendShipmentInfoLine` gains an `EdiRecordKind` parameter, placed before the optional `finish` so existing trailing-default calls keep their shape. It passes the kind through to the numbered append, and `WriteShipmentInfoRecord` passes `EdiRecordKind::ShipmentInfo`. The instruction-cancellation caller of this shared function still needs a look so it passes its own kind, and the delivery appends probably need the same treatment. The header now includes the file-services header for the kind type.

The file's top comment currently says a record stays in its file even when the caller rolls back. That is no longer true, so it now says records are noted while the row has its records noted and are taken out on rollback. The writer's comment changes the same way: when the order-form append fails, the record already in the delivery file is left to the caller's rollback instead of staying there for good.

For tests, the existing table case "differing versions, each its own" has to go. In its place I want the shared cut under the change program's rules and again under the entry rules, plus the no-path delivery-switch-1 case. I also want a cross-program test: the entry and change writers append one line into the same files over the demo customers' layouts and over customers whose two delivery versions differ. The delivery records should match byte for byte, and the shipment records should differ only in their number and processing kind. That needs the shipment-info fixture to take the processing kind as a parameter.